Bash tab completion for the batch command does not yet know the new options. Typing a prefix such as "--rep" or "--n" completes to nothing. The value after the report option, long or short, is not completed from the files in the current folder either. Completion should offer every option the help lists. It should complete the report option's value as a file name, and it should treat the no-wait option as a flag that takes no value.

The completion test checks that options come from the command's help output and that values for options such as --settings and -e complete from the folder's files. A test then lists every option it expects when completing "-". That list covers settings, errors, quiet, print-settings, help and version, but not the report option (--report, -r) or --no-wait, which the batch command now probably accepts. If completion really reads the help text, the missing piece is probably in how the completer decides which options take a file value, and possibly in the help text itself. Both still need a look.

The test should pin down several behaviours. "--rep" and "--n" must complete uniquely to "--report" and "--no-wait". "--report e" and "-r c" must complete to errors.txt and contest.rst, the same way -e works. "--no-wait c" must yield nothing, which proves it is treated as a flag. I also add --report, -r and --no-wait to the full list expected for "-". No short form of --no-wait is asserted, so I don't assume one exists.